When the EEPROM is read through an I2C adapter without protocol mangling, bytes arrive via block reads, so the backup-and-restore test's fixed count of bus transactions no longer fits. The test should accept either reading style and still check that restore and verify work.

Right now the backup test expects the log to grow by exactly 16 page erases, 512 byte writes and 512 verify reads after a restore. That holds when each verify byte is its own read. It fails when the rig runs through an adapter without protocol mangling, where the device reads EEPROM in 32-byte blocks. The rig now reports this through eepromByBlock(). In that mode, as I read the rig's comment, the 512 verify bytes take 16 pointer writes and 16 block reads, 32 logged transactions, instead of 512 separate reads.

I keep the 16 erases and 512 writes fixed, since writes stay byte by byte. Only the verify term changes with eepromByBlock(). I don't want to drop the count check, because it is what catches extra or missing bus traffic. The byte-by-byte comparison of the restored EEPROM and the status message stay as they are. I'll update the comment so it explains why the count depends on the mode.